At start-up the app registers all of the derived script faces (some 90 MB). Those faces make Chinese, Japanese and Devanagari text read back from an exported PDF exactly as typed. Most résumés never use them. They should load only when a text actually needs them, and only the script group it needs, while PDF text still extracts correctly.

Today `registerAppFonts()` registers the embedded fonts, the derived script faces and the fallbacks all in one go. That means every launch pays for the large CJK and Devanagari copies. The resolver now registers them lazily, grouped by script, through `FontResolver::fontForText()`. Nothing triggers that path for a PDF text block yet. In the `PdfTextBlock` constructor, after `m_text` has its line breaks normalised, I pass `m_font` through `fontForText(m_font, m_text)`. The text block is then laid out with a font that falls back to the derived faces whenever the first face lacks a character. If the face covers every character, the font comes back unchanged and the derived faces are never opened.

The text has to be normalised first so the check sees the final string. The exporter also pre-registers the groups for every drawn text before layout, so I don't register mid-layout. Each block still checks its own characters, though. The header comment needs a sentence saying this. Tests should pin two things: `fontForText` returns the same font for Latin text, and the exact faces draw the same glyphs as the packaged ones.